Two problems show up when the command-line tool meets table files it did not create cleanly. First, a listing fails when one of the files it only reads, such as XST.TPS, is read-only, even though it never needs to write that file. Second, if a table's file (for example X.tps) is really a SQLite database belonging to some other program, a command may touch or rewrite it. In that case every command should refuse with a clear "database of another program" message and leave the file byte-for-byte unchanged.

On the store side, `hasWritePermission` has become `mayWrite`, which decides write access from the mode bits together with `access(W_OK)`. There is also a `Connection::Inspection` that records an existing SQLite file's application_id, user_version and schema objects. I plan to open files the process may not write in read-only mode, using `mayWrite`, which combines the mode bits with `access(W_OK)`. I will also inspect each file's application_id, user_version and schema before any statement writes to it. A file that has schema objects but not our marks belongs to another program. Refusing it is better than quietly adopting it or converting it, because converting would destroy someone else's data. A read-only file should still be readable, since the listing only needs to read XST.TPS while it writes its own output.

The test I want builds a small grammar through import, elements and structure, then makes XST.TPS owner_read only. It checks that `listing --all` succeeds and includes `<c>`. Next it replaces X.tps with a foreign sqlite3 database containing a notes table. It then runs `check`, `listing` and `elements 1` and requires each to exit non-zero, print the message, and leave the file's bytes identical to before. Comparing the bytes directly catches any PRAGMA or schema write that would slip in during the check.